The short-view measurement finds closed shadow trees by asking DevTools about every element that might hold one, one round trip each, and stops looking past 2,000 such elements. On a large page, a closed tree such as a checkout bar is then missed and the wrong view height is chosen. Trees nested inside a closed tree, or inside a host that slots its children, are reached only through repeated passes. Closed shadow trees should be found however large the page is, at a cost that does not grow with element count. When they cannot all be read, the page should not be measured in other views rather than measured wrongly.

Today, when the world first takes down the window's layout, it returns a number: how many elements may hold a closed shadow root. `FindClosedRoots` adds that to `asked_` and gives up once it passes `kMostClosedCandidates`. Otherwise it evaluates `candidates(0)` and `candidates(1)` in the world and lists their properties. It describes each candidate at depth 0 or 1, collects the closed roots on the node or its direct children, resolves them and hands them to `takeClosed`. That returns a further count, and the loop goes round again. Any failure ends in `ClosedRootsFound` with a log line, and the page is measured with whatever was taken. The cost is one DevTools round trip per candidate. On a page of over 2,000 elements the closed checkout bar is never looked for, so its cover goes unnoticed.

Chromium's layout tree already tells me where closed trees are, without asking element by element. Every node of a shadow tree carries its tree's kind, and the top nodes' parent is the host. So the layout reader can record the backend node ids of hosts of closed trees that are not inside another closed tree, as `closedHosts`. That means reading `backendNodeId` from the snapshot's nodes and adding the field to `UnseenLayout`. The unit test should pin that the closed snapshot yields exactly the body's id and the open one yields none. Trees nested within a host's tree are not told apart in the layout tree. So I describe each host with depth -1 and pierce, and walk the whole answer through `children` and `shadowRoots` for closed roots. I skip frames' documents, which the world cannot reach anyway. A host that slots another host reports that tree too, so roots are deduplicated within the pass. `hostsSeen_` keeps each host from being described more than once.

Reading the layout tree costs something, so I want to skip it when nothing is hidden. If `unseen()` says the styles may give generated content or the page is small, the tree is read anyway. Otherwise I compare `trees()`, the node count the world reaches, with Chromium's own count. I get that from `DOM.performSearch` for "<" without user-agent shadow DOM, which every element matches, searched in C++ and with no nodes sent back. DOM has to be enabled for that and disabled right after. Abandoning must also disable it, so I track `domEnabled_`. Equal counts greater than zero go straight to `MeasureViews`. A mismatch, such as closed trees or a same-process frame of another origin, is logged and leads to the layout read.

Once roots are handed over, the world takes the layout down again. The tree is then read again, because the roots' transitions are held only from then on, and that read becomes the window layout. So `Taken` with `first` false reads the layout and uses it. `Measure` goes away; its window-layout part becomes `UseWindowLayout`, and `asked_`, `closed_` and `rootsSeen_` go with it.

Failures change meaning. No closed root reported for any host, a root that fails to resolve, or a `takeClosed` count that differs from what was sent now abandons the short view. Measuring with part of the trees missing would give a wrong answer with confidence. `takeClosed` is called on the first root's object, in whichever world holds it, since the old candidate array no longer exists. The handle group is released once that call answers.

The window test expectations shift with this. The closed amount is now attributed to "b 0's text". The checkout page with over 2,000 elements, whose div slots all its children, now expects 146 and a cover by "div 0" over "p 2". That is what reaching the tree past the old limit should give.